In compiler-ready output, a name declared under two separate conditionals loses its second declaration even when the first branch can never be taken on the units' target. winnt's UNWIND_HISTORY_TABLE_SIZE is defined once under `_ARM_` and again under `_M_X64`. On x86-64 the converted unit then has no SIZE at all. The converter should know which platform symbols the target defines and let a declaration in a branch that is surely dead count for nothing. Tests should also cover the aligned M128A record and default-mode bindings of known exports.

Today the compile-ready state records, for each declared name, the conditional path it was written under. A later declaration of the same name is left out when both paths can count at once, since two live constants of one name would not compile. The `#ifdef _ARM_` block and the `#if defined(_M_X64)` block are sibling conditionals, not branches of one `#if`, so both can count as far as the code knows. The x64 SIZE is therefore dropped as a repeat of the ARM one. That is correct in general, but wrong once we know the ARM branch is dead on the target.

I don't want to stop dropping repeats altogether. Duplicates in live branches are exactly what that rule guards against. The missing piece is knowledge of the target. I'd add a [target] section to the definitions file listing the Pascal symbols the units are built for. The other [predefined] symbols are then taken as undefined. I evaluate the already written Pascal condition rather than the C one, because that is where symbols like CPUARM and WIN64 appear. The evaluation is three-valued: Defined(X), True, False, not, and, or and parentheses give True, False or Unknown. Anything else, such as a comparison or a number, gives Unknown, and Unknown falls back to today's behaviour. For each open conditional I keep whether some branch so far is surely taken and whether the current branch is surely dead. An else or elseif after a surely taken branch is dead too. A name declared in a dead branch is not registered, so the same name declared elsewhere stays.

The test definitions need `_ARM_,CPUARM` under [predefined] and a [target] section holding WIN64 and CPUX86_64. The new case expects both SIZE constants, each in its own conditional with its own `const` header, since every branch opens its own sections. The existing `#ifdef _WIN64 / #elif !_WIN64` case must keep its output unchanged. Now the elseif is known dead, and that should affect only what counts as declared, not what gets written.

There are a few edge cases to check. Nested conditionals inside a dead branch should count as dead. A symbol in neither list must stay Unknown, not False. Malformed conditions should never yield a definite answer.

While these winnt structures are in hand, I'll pin down M128A in default mode. `DECLSPEC_ALIGN(16)` before the tag should come out as a comment after `record`, with the fields read normally and no error lines. The compile-ready conditional code now includes the records header, which probably ties in with the reworked nested-union handling elsewhere. That work changes a compile-ready expectation from error lines to a separate `R_s` type, which I should keep consistent.

For bindings, the row type gets a Ready flag, defaulting to true so the existing rows keep compile-ready mode. A new row in default mode checks that MessageBoxW, listed under user32.dll, is bound as `user32 name 'MessageBoxW';` even though no import word marks it. The same row checks that Own, which no DLL exports, gets no binding. The fixture then sets CompileReady from the row instead of always true.